When a model is read from one place and saved to a different base path, its side files (color tables, property files) are only copied when they are loaded or not deferred. A deferred one is left behind, so the saved model names files that are not there. Saving elsewhere should always bring every named side file along, and should report any file that cannot be copied.

Today, RescueColorTable::Write copies an unloaded table only when LoadPropertiesAtRelink is set. For a loaded table it writes only when DeferPropertyData is 0 or that flag is set. RescueArray behaves the same way. So a model saved to a new base path with deferral on ends up with records pointing at files that were never written. The fix is for the writers to ask the model whether it writes elsewhere, meaning SourcePath and BasePath are both set and differ. Writers also need one place to ask where unloaded data is read from: the source path if set, else the base path. I put both questions on the model as WritesElsewhere and ReadBasePath. I am not leaving them as helpers on RescueSideFile that take a RescueModel.

RescueSideFile is also moving off RescueModel entirely. It takes a small owner value instead: the context, the binary flag, and the integer read formats. So the model gets SideFileOwner, and every construction site must change, including ReadWireframeFile and the color table reader and writer. BackupFile forwards to RescueSideFile::Backup. Edge cases: a null SourcePath or BasePath means not elsewhere, and identical paths mean not elsewhere. Tests should pin down three things. A deferred, unloaded table or array saved to a different base path produces the file there. A failed copy is reported through ReportCopyFailure. Saving in place still defers as before.